Emoji printed to the VT100 terminal widget come out as monochrome glyphs, or as the wrong glyphs, instead of colour emoji. This happens even on systems that have a colour emoji font installed. Emoji output from modern command-line tools should render in colour, as users see it in other terminals.

In setup_font, Vt100Terminal builds font_ from the configured family. It then sets a family list: the configured family, then DejaVu Sans Mono, Liberation Mono and Noto Mono, and last the generic "monospace" alias. When none of the named fonts has a glyph for an emoji code point, "monospace" resolves to whatever the system's fontconfig picks. That is often a monochrome symbol font, and it wins before Qt's own fallback could reach a colour emoji font. I want to drop "monospace" and end the list with Segoe UI Emoji for Windows and Noto Color Emoji for Linux. The monospaced fallbacks still come first, so text keeps its grid.

Cell width is still measured from 'M' via QFontMetrics, so the emoji fonts should not change cw_. The primary family and the three named monospace fonts also stay ahead of the emoji fonts. If no listed font exists on a system, Qt's default fallback still applies, so removing the alias probably costs little. Glyph rendering is hard to assert in a test, so a test can at most check the family order. While I'm nearby, the widget test's "qWaitForWindowActive || true" check always passes. I want to replace it with a real qWaitForWindowExposed check.